When port setup fails to store the chosen settings and then also fails to open the port, only the open error reaches the user. The store failure is lost. Both should be reported in one message, the store's first, each with its usual hint. That way the user learns the settings were applied but not saved.

Console::portSetup closes the port, runs the setup dialog and stores the settings. It catches an EComPort from the store into notStored and then calls port_.Open() anyway. If Open throws, that exception propagates and the saved store error is silently dropped. The comment even says an error in opening comes first. So a read-only settings file plus a bad line setting shows only the SetCommState failure. I'd rather not nest one error inside the other or drop either. Instead I wrap the open in a try. When notStored is set, I throw a SerialErrors holding both errors, store first, in the order the steps ran. Otherwise I rethrow unchanged. The lone-store case still throws *notStored after a successful open.

Callers must learn the new type. runWorkflow gets a SerialErrors catch that joins each error's text and portTroubleHint into one report. Since SerialErrors probably isn't an EComPort, the single-error path is left alone. portTroubleHint also needs a case for kLineSettingsFailed. A test should pin one shown report: the store message and its read-only hint, then the SetCommState line.